Several test files each define their own copies of the same helpers: a Files alias, a kStereo16 format, the nobody user id, a mode reader and a chown/chmod helper. The copies have already drifted apart. The tests should share one definition of each, kept with the shared testing support.

In this test file I declare Files, kNobody and kStereo16 locally, plus modeOf, which returns 0 when stat fails, and owned, which chowns and chmods with ASSERT_EQ. Other test files repeat the same pieces. One copy of modeOf uses EXPECT_EQ on stat and returns whatever the zeroed struct holds. One copy of owned defaults the user to 0 and this one does not. I want a single definition in testing_support, and this file should use that one through its existing using-directive.

The shared owned throws std::runtime_error instead of asserting. In the support library a gtest ASSERT would only return from the helper, not from the test, so a throw is better there: gtest reports the uncaught exception as a failure. It takes unsigned and casts to mode_t, and it defaults the user to 0, so callers that leave the user out still work. The shared modeOf keeps this file's behaviour of returning 0 when stat fails. I still need to check that every call site compiles once the local copies are gone. I also need to confirm that the tests calling owned still run as root.